The battle scene test carries its own private code for reading a reference PNG and writing a PNG under the test output folder through ImageMagick. That code only handles the test's small picture size. Other rendering tests, such as the target board and time counter tests, now need to compare what they draw against reference pictures of other sizes. They would end up duplicating this code. I want picture reading and writing to be available to all tests, for any width and height, and the battle scene test to keep working exactly as before on top of that.

Right now this test file defines readSmallPicture, which runs /usr/bin/convert on a path and reads back a P6 stream. It accepts the result only when the header gives SMALL_W by SMALL_H with a maximum value of 255 and the full RGB buffer can be read; otherwise it returns an empty vector. It also defines writeSmallPicture, which creates the test-output folder under test::binaryFolder() and pipes a PPM into convert. Both hard-code SMALL_W and SMALL_H, which is the only reason they cannot be reused, and they are the only reason the file includes cstdio.

The shared test support already has binaryFolder and screenshot helpers, so I am moving this pair there as test::readPicture and test::writePicture, with the size passed in. The behaviour stays the same: reading returns empty on a size or format mismatch, and writing returns whether pclose succeeded. The shared header documents that pictures are RGB with the top row first. Since this is now generic, I compute the buffer size as size_t from w*h*3. I considered keeping thin wrappers in this file, but two call sites do not justify them, so the ShellsFlyExplodeAndSmokeOnTheField test calls the shared functions directly with SMALL_W and SMALL_H. Once the wrappers are gone, the cstdio include goes too. cstdlib stays, and I should check whether anything else here still needs it.

The edge case that matters is a missing or wrongly sized reference. That must still return an empty vector, so the existing ASSERT_EQ on reference.size() against small.size() keeps reporting "no reference picture" instead of comparing garbage. The output name "battle_scene_small" and the REFERENCE_PICTURES path stay as they are, so the comment about where a new reference comes from remains true.

No new assertion is needed in this test. It should pass unchanged, with the same tolerance of 2 and the same 8 allowed blocks. The shared helpers get their real exercise from the board and counter tests, which compare drawn blocks against their own reference PNGs.